Running validate on a machine module means retyping relaxation flags such as --block-dependent and --underflow-flags-info on every invocation. Nothing records why a given machine needs them. Each machine should be able to keep its relaxations, with reasons, in a NAME.validate file beside the module. The validate command should apply that file automatically, and command-line flags should still work on top of it.

Right now commandValidate builds a default ValidateOptions and sets block_dependent and underflow_flags_info straight from the command-line flags. After that it handles --rates. Every run has to restate the relaxations, and there is no place to record the reason for each. I want to locate the module's sibling .validate file with validationFileFor(need(o, 0, "module")) and let applyValidationFile fill v before the flags are read. Then I change the two flag assignments to OR with the values already in v. A flag can turn a relaxation on, but it can't quietly undo what the file sets.

I guard the include with __has_include and the VELK_VALIDATION_FILE macro so the command still builds if the header is absent. The header and its parser still need writing. I also need to check how a missing file is treated, which should probably mean no relaxations. Calling need for the module earlier than before should be harmless, because validate already requires that argument.

Tests should cover four cases: the file alone turns a relaxation on, a flag alone still works, a flag can't turn off something the file set, and having no file gives the defaults.